Today a page's kind has no say in how a typed answer is judged. Every field falls back to the forms of the answer itself. So a fraction typed for a decimal gets the same verdict on a unit-conversion page and on a term paper. The forms the kind names should reach the comparison, so each kind accepts the answers it should.

Right now JudgeField builds its rule only from RuleOfField(field). So rule.forms holds only what the page supplies, and that is probably often empty. When it is empty, compareOne falls back to formsOfAnswer of the expected number. The kind that drew the page knows which forms it accepts, for example decimals on a unit conversion. That knowledge never reaches the comparison. So I am adding a forms parameter to JudgeField that defaults to empty, and the callers pass c.forms through. Both callers need it: the fraction-pair marker and the word-problem marker. I set rule.forms from that parameter after reading the page rule. The fast path for typed == expected stays the same.

A kind may also want "the answer's own forms plus more". So I add a kAsTheAnswer flag. An asTheAnswer helper treats the empty set, or that flag, as taking the answer's forms. When the flag is present, the named forms are OR-ed with formsOfAnswer. The time branch for non-numbers uses the same check. I update the comment on AnswerRule::forms to match.

Tests should check the following. With kAsTheAnswer, 24/5 is right for 4.8, but 48/10 is wrong and 16/2 is wrong for 8. A time answer typed with a padded hour is right under kTime and wrong under decimals. On real pages, a lowest-terms fraction is marked wrong on a unit-conversion page and right on a term paper.